The ZMBV decoder's zlib inflate step requires the caller to provide an output area as large as the whole allowed frame, plus one byte to detect overflow. A frame header can claim a picture of up to 16384 by 16384 pixels, so a few compressed bytes can force a very large allocation before anything shows whether that much data really comes out. The inflate step should cost memory in proportion to what the input actually inflates to. It must still reject zlib errors, leftover input and output beyond the allowed size.

Right now `ZmbvInflater::Inflate` takes a raw `out` pointer and a `capacity`. It loops on `inflate` with `Z_SYNC_FLUSH` until the input or the output space runs out. It fails if a pass makes no progress, and it reports success only on `Z_OK` or `Z_STREAM_END` with no input left. The header comment tells callers to pass one byte more than allowed, so a full buffer shows up as leftover input. The result is that the caller must size the buffer from the claimed frame dimensions, which is the costly part.

I want the inflater to own the growth. The caller passes a `limit` and a `std::vector<uint8_t>` instead. A private `Grow` doubles the vector, starting from the larger of 64 KiB and four times the compressed size. Growth is capped at `limit + 1`, so an overflow still shows up as output past the limit, and also at `UINT32_MAX`, because `avail_out` is a `uInt`. I keep the single-pointer style and simply allocate lazily: each round points `next_out` at `buffer.data() + produced` with whatever room remains. After `inflate` returns, room left over means zlib took all it could, so I stop. `Z_BUF_ERROR` is only the no-progress signal here and not a real failure. Success requires `avail_in == 0` and `produced <= limit`. The vector never shrinks, so a decoder that reuses it across frames does not reallocate each time.

Some edge cases need care. If growth hits the cap while output is still coming, `Grow` returns false and the frame is refused. If `limit` exceeds `UINT32_MAX`, the cap is `UINT32_MAX` instead. The input-size check against `UINT32_MAX` stays, but the capacity check goes. A stream that ends early with input left over still fails.

The caller in the decoder needs a look. It probably has to pass the frame's byte limit and read the result from the start of the buffer. Tests should pin down that a tiny input claiming a huge picture does not allocate anything near that size. They should also check that output of exactly `limit` bytes succeeds while one byte more fails, that output spanning several growth steps comes out intact, and that leftover input and corrupt data still fail.